Every outgoing batch in the measurement service is built as full proton::message objects, and the connection re-encodes each one on every send. We want callers to be able to hand over messages that are already encoded, so that repeated sends do not rebuild and re-encode the same content. Trace context must still be attached to these messages. Existing callers that pass proton::message must keep working, and so must test doubles that inspect what was sent.

Right now makeSendOp calls Inject on each Outgoing's proton::message and then moves the message into op->messages, so encoding happens later on the sending side. The service is switching to EncodedMessage, which comes out of a per-kind encoder. Outgoing therefore gains an `encoded` pointer, and `message` becomes null whenever `encoded` is set. In makeSendOp I'll emplace a detail::Outbound and fill its bytes. For an encoded input I inject the trace context through the new EncodedMessage overload of Inject and move the bytes across. For a plain message I inject, encode it here, and reset it to an empty proton::message, which keeps the "content is taken" contract. Encoding goes through a thread_local scratch vector so that later calls reuse the buffer instead of growing a new one from too small. If Proton throws, I return empty bytes. The send path probably has to turn an empty encoding into ErrUnencodable, and that still needs checking.

Anything that reads the message back needs a single accessor. MessageOf returns the message, the decoded bytes, or an empty message, and the default SendAll and the deferred test connection use it. Tests should check three things: an encoded batch reaches the link byte-for-byte with the trace annotations added, a plain message is emptied after the send, and an unencodable message reports an error rather than being sent silently.